Games can now be played with kana input as well as romaji, but the game record doesn't keep the two apart. When a played game is loaded back, nothing says which way it was typed. The best time-trial run a new game races against is picked from every finished run of the genre. So a kana run can end up racing a romaji ghost, and the other way round, even though the two are typed in very different ways and their times don't compare. Loading a game should report how it was typed, and a run should race only earlier runs typed the same way.

ReadGameRow fills a PlayedGame from the games row: mode, genre, chara, heat, timing, counts, grade, place and won. It never reads how the game was typed. FindBestTimeTrial picks the fastest finished, non-imported time trial of a genre. It requires time_ms > 0 and at least one hit key, and when startedBefore is non-zero the run must have started before that. Ties go to the earliest run. There is no input-method condition, so a kana run and a romaji run of the same genre race each other. The schema is getting an input_method column on games, with 0 meaning romaji, and the other readers, the drill records and the stats walker, are being split by it as well.

In ReadGameRow I'll select input_method as the last column and map it onto PlayedGame's inputMethod. I'll compare against InputMethod::Kana and treat anything else as Romaji. That way a stray or null value falls back to romaji, which is also what older games are upgraded to. FindBestTimeTrial gets an InputMethod parameter and a g.input_method = ? filter, bound as an int after the existing binds. The test calls it with only genre, and with genre and startedBefore. So I probably want the parameter last, with defaults of 0 for startedBefore and Romaji for the method, and I need to check how the declaration reads. Existing callers that don't pass a method then keep racing romaji runs, which is the correct default. The caller that starts a time trial still needs a look, so that it passes the method the player is actually using. Otherwise a kana player would still get a romaji best.

I could instead filter in the caller after fetching candidates. But the ordering and LIMIT 1 live in the query, so the filter has to sit inside the query too. Otherwise the best kana run could be hidden behind a faster romaji one.

A test should insert a kana time trial that is slower than an existing romaji run in the same genre. Asking without a method should still return the romaji run. Asking with Kana should return only the kana one. LoadPlayedGame should also come back with the stored method.